The library panel does not yet put a playlist page into the main window. Instead it keeps a second song library for a playlist page to use. The playlist page should sit in the main window's page stack as the page shown at start, whenever a main window exists.

Today the LibraryPanel constructor builds the tree area, the empty state and the issue window, then wires the drive combo signals. Nothing puts a playlist page into the main window's pages. The header carries m_secondLibrary, exposed through secondLibrary() and described as "handed to the playlist page". That is a separate SongLibrary copy which would have to be kept in step with m_library, and I want to drop it. The page will be constructed with the panel itself (plus the frame and the page stack) instead. Whatever it needs from the library it can probably reach through library() or the panel's other accessors, so it sees the same data as the tree.

The panel may be built without a frame, so I guard on m_frame. In that case m_playlistPage stays null, and the playlistPage() accessor documents this. I add the page to m_frame->pages() and make it the current widget. Any caller of secondLibrary() still needs a look. A test should check that with a frame the page is in the stack and current, and that without one playlistPage() is null.